The subprotocol check in the WebSocket handshake code has a line that runs past the project's line-length limit. There is also a doubled blank line before extension_fault. Reformat both to match the house style, so the formatter check passes, without changing behaviour.

In subprotocol_fault, the loop over sent headers skips every entry when pick is empty, and otherwise skips each entry that is not Sec-WebSocket-Protocol. It then calls for_each_listed on the header value with a lambda that sets offered when an entry equals pick. That call sits on one line that runs longer than the column limit the rest of the file keeps to. After the function closes there are two blank lines before extension_fault, where the file otherwise uses one. The formatter would flag both.

The fix is whitespace only. I wrap the for_each_listed call so the lambda continues on the next line, aligned under the first argument, and I drop the extra blank line. I keep the lambda inline rather than pulling it out into a named variable, because that would change more than the style problem needs. Nothing in the logic or in the error message text changes, so no new test is needed. Existing handshake tests should pass as they are.